Undo entries and prompts that report how many objects an action touched read badly when the count is one. Today they always use the plural wording, so deleting, retiming or changing the regional setting of a single object gives an undo label with plural grammar, and the same holds for adding, pasting and the PDF "only the selection?" question. These texts should use proper singular wording for one object and keep the current plural wording for every other count.

Right now ShiftTimeStamps, SetRegional and Delete each label their undo scope with Res::FormatString on a single string id, passing the object count as the only argument. Adding, pasting, opening a project into the current one and the PDF export question do the same. One template serves every count, so a count of one gets plural grammar. The fix I want is a second string per message, used only when the count is exactly 1. That text carries the "1" itself and needs no formatting. Any other count, including zero, keeps the existing template formatted with the number. Baking the "1" into the text lets translators word the singular freely.

I'll add a small helper next to FormatString that takes the singular id, the plural id and the count, and use it at all these call sites. I won't branch inline at each site, and I won't try to build a general plural-rule system, since the string tables only hold a single form today. New ids go into the StrId enum, and their texts have to go into the resource tables. I'll probably need to check each language, because a missing text would show up as an empty label. In Delete the count is taken after sort and unique, so duplicate ids that collapse to one object get the singular form. A test should check that a count of 1 returns the singular text unchanged, and that 0 and 2 give the plural template with the number filled in.